The file-info tool handles NIfTI files poorly. It gives them a version by asking whether an HDF5 handle is open, so every NIfTI file is reported as "1 (netCDF)", or as HDF5. For version 2 it tries to read HDF5 chunk and deflate storage that a NIfTI file does not have. Nothing is shown of the header's sform/qform codes, intent code, intent parameters or intent name, or of its stored datatype and whether the file is gzip-compressed. VORN files converted from NIfTI also keep those codes, and they are not shown either. Users need this to check geometry and meaning after conversion.

Today read_volume_file_facts opens the volume, sets facts->version from hdf_is_open (2 for HDF5, otherwise 1), and reads the dimensions and type. After the input is closed it calls read_storage for version 2 and marks storage as known for version 1. Nothing here knows that the reading library can open NIfTI files through a separate backend. So a NIfTI file lands in the netCDF or HDF5 branch by accident. If it looks like version 2, read_storage runs HDF5 calls on a file that is not HDF5.

I can tell a NIfTI file by comparing vr_backend_name(file->cdfid) against "NIfTI". The volume model now keeps the header codes as attributes of a variable named NIFTI_HEADER_VARIABLE, so I read them through the same attribute calls used for VORN. I do not reach into the NIfTI file myself. This handles both cases the same way: a NIfTI file exposes the variable through its backend, and a VORN file written from NIfTI keeps it as a real variable. I treat sform_code as the marker. When it reads, has_nifti_codes is set and I fill in qform, intent_code, the three intent_params and intent_name. The datatype, compressed and nifti_version attributes describe the file itself, so I only read them when is_nifti is true. nifti_version then overrides the version number. A VORN file that carries NIfTI codes keeps its own netCDF or HDF5 version.

Many files have no such variable, or only some of the attributes. Library error reporting must stay quiet for those, so I save ncopts, zero it, and restore it afterwards. The text buffer starts empty and is 64 bytes, which leaves room beyond the 16-byte intent name. NIfTI storage counts as known: one contiguous piece, plain or with the whole file gzipped. read_storage must not run for NIfTI. This file needs cstring for strcmp. The facts struct gains the new fields, and the text and JSON printers need a format line, a NIfTI version string and the codes. The Python binding needs the same format split so it stops reading HDF5 chunk shapes from NIfTI files.

Tests should cover four cases. For a NIfTI-1 file, check the format, the version, the datatype and gzip flag for .nii versus .nii.gz, and the sform/qform and intent values. For NIfTI-2, check that version 2 is reported and storage is not read as HDF5. For a VORN file converted from NIfTI, check it still reports netCDF/HDF5 storage along with the codes. For a plain VORN file, check has_nifti_codes is false and no error is printed.